Compressed answers are not checked for completeness today. A gzip or deflate body that is cut short, or whose trailer does not match, can pass as whole. The loader should refuse such bodies. To test this, the hostile test peer has to be able to serve compressed bodies, including truncated and corrupted ones.

Right now the test peer in HostileHttpPeer can build answer paths with a body, extra bytes and padding, or send raw bytes, but none of them serves a body under a Content-Encoding. The loader is about to stop relying on libcurl's decoding and undo gzip and deflate itself, so it can tell a stream that ended from one that stopped. The tests need a peer that sends exactly such streams. I'm adding a `packed` path builder next to `raw`. It carries the base64 body, the coding ("gzip", "deflate", or "raw" deflate, which some servers send for deflate), a `cut` count of trailing stream bytes to drop, and an optional bad trailer that changes the last byte. The announced length follows what is actually sent.

The peer's request handler still needs a look for whether it has to learn the `/packed` route. The tests should pin down several cases. A whole stream in each form decodes to the original body. A cut stream fails. A bad trailer fails. A failed exchange hands back no partial body, and a compressed body's announced length is not reserved as if it were the body's size.